The tool's fixed waits and the line-time arithmetic are scattered. The wait constants sit in text headers, and the 8N1 byte-time calculation is copied in the exchange code and the bench test. A new image summary also needs the wire time. All of them should share one definition, so the figures cannot drift apart.

Right now Exchange works out its first wait as RESPONSE_WAIT_MS plus the output of a file-local WireTimeMs, kept in an anonymous namespace with its own BITS_PER_BYTE. The bench test has another BITS_PER_BYTE, this one a double, and computes the line time inline without rounding up. RESPONSE_WAIT_MS lives in the result-text header, and the pulse, settle and command-delay constants live in the operation-texts header, which have nothing to do with timing. The image summary's "on the wire" figure probably wants the same arithmetic too.

I'll move everything into one header, protocol/timings.h, and turn the line-time helper into a constexpr LineTimeMs that returns qint64 and rounds up, returning 0 when the rate is not positive. That keeps the old behaviour when there is no baud rate. Exchange keeps its comment about the write only queueing the request, and casts the result back to int. The verify handler and the bench test need the new include. Elsewhere, anything that picked these constants up through the text headers still needs a look. A test should check the rounding up, and that a zero or negative baud gives 0.